The main form's 9-point UI font choice (Segoe UI where present, otherwise the desktop font backed by a proportional-kana gothic) is private to the main form. The new About window needs the same font so its Japanese and Latin text match the main window. The choice should be shared.

Today UIFont is a helper in an anonymous namespace inside the main form's source. It picks Segoe UI when QFontDatabase lists it. Otherwise it takes QApplication::font(), resolves it through QFontInfo to a real family in case it is an alias like "Sans Serif", and adds IPAPGothic as a fallback so kana stay proportional. In every case it sets 9 points. The About form needs the same result, and copying the function would let the two drift apart.

So I move it into the app-style unit. That unit already holds the look-and-feel code, and the main form already has a reason to include it. The header gets a declaration and the explanatory comment, plus a QFont include. The implementation takes the QApplication, QFontDatabase and QFontInfo includes; the main form no longer needs the last two. The body stays unchanged, so the font the main form ends up with should not change. The About form probably still needs to be checked to confirm it calls UIFont. A test could pin down that the result is 9 points and, when Segoe UI is absent, that its families name a concrete family followed by IPAPGothic.